The read-back mismatch message in quillet-cli is always printed in English, including the hint "was the flash erased?". Chinese users should get it in their own language, just like the other CLI errors. The existing CLI tests that match the English text must keep passing.

Right now DescribeMismatch builds its text without any lookup, and Compare passes that English string straight into Say. So the comparison detail, and the "was the flash erased?" hint shown after a --no-erase write, never go through the catalogue. I am giving DescribeMismatch a TextLookup argument, and Compare will pass Translate to it. The TextLookup alias and the snprintf-based Formatted helper currently live only with the image-load code. Rather than copy them, I am moving them into a shared hex/TextLookup.h as LookedUp, which both the image-load and comparison code can use.

Once the message can be Chinese, the CLI test that looks for "was the flash erased?" would depend on the environment's language. It therefore needs InEnglish(Sim()) on both runs. The catalogue test also needs mismatch samples with and without erase, plus the misuse errors. Each has to exist in both languages, with the same numbers and arguments such as 0x0010, --bogus and S1.